A headless run whose camera cannot be opened at start exits at once with status 1. A network camera that is off or slow to come up then stops the whole server. The program should keep running and serving, and pick the camera up once it appears.

The Headless suite has a test, ACameraThatCannotStartEndsItWithOne. It points --camera at a path that does not exist and expects three things: Run returns 1, the error output mentions "camera", and no picture file is written. That pins down exactly the behaviour I am removing. Once a missing camera no longer ends the program, the test contradicts the wanted outcome. I could rewrite it with new expectations, but a run that never exits on its own needs a process to poll and then stop, which this simple exit-code harness probably does not do well.

So I am dropping the test here, and the missing-camera case moves to a separate suite that runs the real program against frames sent by gst-launch-1.0. That suite is skipped when the tool is missing. It should cover a camera missing at start, one that goes away, and one that comes back. It should check that the server keeps answering with a picture the whole time, probably dimmed with a line about the camera on the caption. It should also check that real frames return once the sender is back.